Some MP3 files don't decode the way mpg123 decodes them. A file that ends in an ID3v1 tag, in padding, or in a last frame cut short either runs a partial frame filled with zeros or leaves the stream's end unclear. A file that starts with the encoder's Xing or Info frame gives an extra frame of silence at the start. Callers also can't tell "the stream has ended" apart from "this frame gave no PCM", so they guess from stream positions. I want the decode to match mpg123 frame for frame on these files. I also want a dependable way to ask whether the stream is over.

Today FindFrame scans from nextSearch, or from streamPos. It looks for a sync within 4096 bytes that matches the stream's first frame, then reads the header, the CRC and the side information. From those it computes frameBytes and mainDataBytes and accepts the frame. Nothing checks that the frame actually fits inside size. Mp3DecodeFrame returns 0 in two cases: when no frame is found, and when a frame's main data lies before the stream. Because of that, callers decide where the end is by comparing decoder.streamPos with the data size, or by checking whether it moved.

That guess fails on real files. Trailing padding or a tag leaves streamPos short of the size, so a 0 reads as "a frame without PCM, go on". The callers keep calling, and each call searches again. A cut last frame is accepted and decoded from whatever lies past the data, probably zeros, where mpg123 drops it. An ID3v1 tag is 128 bytes of text starting "TAG", and one of its fields could hold a pattern that passes for a frame header. Finally, the Xing/Info frame at the front is a frame of silence whose granules all have part2_3_length zero. We decode it as audio, while mpg123 skips it.

I'll split the work in two. The current search becomes SearchFrame, which also refuses a frame when headerAt plus frameBytes plus padding exceeds size. I do that sum in uint64_t so it can't wrap. I skip the check when frameBytes is zero, because a zero bitrate gives no length to test. The check runs before streamPos is updated, so a refused frame leaves streamPos and readPos where they were. FindFrame then wraps SearchFrame with a sticky ended flag: once a search fails, every later call fails at once. I prefer this to sharper position comparisons in the callers, because no position can tell a tag apart from a frame that merely yielded nothing. Mp3AtEnd exposes the flag. The ID3v1 trim goes in Mp3Open, before size is stored. When a looping caller reopens, the trim simply happens again.

For the info frame, the first Mp3DecodeFrame checks two things: every granule's part2_3_length is zero, and "Xing" or "Info" appears where the main data starts. Encoders place the tag as if there were no CRC. So when a CRC is present (h.protection is zero), the tag begins two bytes earlier, overlapping the end of the side information. I try both places, each bounded by at+4 <= frameEnd. If it matches, I move streamPos and readPos past its main data so none of it feeds the reservoir, then search again. An info frame followed by nothing ends the stream cleanly. Mp3Open still takes the output format from that frame, which matches the stream's frames anyway. A cut first frame makes Mp3Open fail, and its log message should say "whole" frame.

Several other places have to change with this. The struct gains the ended byte, and the header comments need to describe Mp3AtEnd and the info-frame and ID3v1 behaviour. Every caller that tests streamPos against the size, or checks whether streamPos moved, switches to Mp3AtEnd. That includes the test decode helper, the benchmark loop, the sound test helper, and the streaming and looping player.

The tests should decode fixtures that end in a tag, in padding and in a cut frame, plus ones led by an info frame. For each they should check:
- the end is reached through Mp3AtEnd rather than through a guard;
- the channel count and rate are right;
- the PCM length equals mpg123's;
- no sample differs by more than 1.

Another test should check that the end is final. After it, repeated calls return 0, leave count untouched, and Mp3AtEnd stays true. A first frame given exactly its bytes must open, and one byte short must not.